A record window and its card layout can disagree on field names, and nothing notices. If a card field has no matching component on the window, it never loads, and every save blanks its slot. If a window field has no card field, it is never stored. The window should refuse to be built and name the mismatched field. A card may still keep a slot on purpose that no window shows.

When the window is made, resolveNames checks that every named component in the record config exists as a child, through Names::child. It never compares the card layout with the window. A typo such as "txtCita" for "txtCitta" slips through silently, and the result is data loss on save. I want two checks. First, every card field must have its component on the window. Second, every field component that buildLayout created must be findable in the card with indexOf. For the second check, buildLayout has to record those component names. For the first, FieldDef needs a default-on marker, OnWindow, that a field can set to NotShown. CardField carries it as a plain bool, and the CardLayout constructor copies it across.

I could skip marking and treat any unmatched card field as allowed, but then the misspelling case would pass. Reserved slots really exist, so an explicit opt-out is better. Because the new FieldDef member has a default, existing brace initialisers keep compiling. A window field missing from the card should be reported with the card type in "where". Tests should cover three cases: the misspelt card reports "txtCita", the short card reports "txtCitta", and a NotShown extra field reports nothing.